Every report dialog has to hand `Zeitrahmen::voll` a hard-coded calendar position in twips. Examples are the repair-cost list and the spray-sequence and contribution-margin reports. These numbers differ from dialog to dialog and are easy to get wrong. The calendar should be placed without each report stating where it sits.

At present the `Zeitrahmen` struct has a `kalender` QPoint field, documented as the Left, Top of the calendar in twips of the dialog. `voll` takes that point as a required second argument, before the optional `schrittfokus` flag. In this file, the repair-cost list passes {2655, 1305} together with `true`. Other reports pass their own pairs, such as {2700, 1305}, {2565, 45} or {2115, 1845}. These are fixed twip offsets, so each caller has to know the dialog geometry.

I plan to drop the field and the parameter entirely. Keeping it as an unused default would leave misleading numbers in every report. Because `schrittfokus` moves up to second position, each call that passes `true` must keep it. Otherwise a stale bool could bind wrongly. I still need to check that whatever read `kalender` now places the calendar itself, probably relative to the time frame controls. The example comment in the header should match the new call. A test should pin down that the calendar stays visible inside the dialog for every report.